At the host list dialog's least width, the server-name column is capped at half the list, so long names such as north-america.pool.ntp.org are cut off. Yet the list already scrolls sideways because the other columns keep their room. In that case the longest name should show whole, in English and German alike.

Today FitNameColumn sets column 0 to the longest name or the header hint, whichever is larger, capped at half the list and floored at minimumWidth. The half cap exists so the other columns stay in view. But when the stretching column is not a QHeaderView::Stretch section, it keeps what it needs and is not squeezed. If others + stretchNeeds + width already exceeds the view, the row overflows and a horizontal scrollbar appears anyway. The cap then keeps nothing in view and only cuts the name.

So I keep the current width as the default and widen it to the whole name only in that case. I check that stretchColumn is in range, greater than 0 and below columnCount, and that its resize mode is not Stretch. I don't drop the cap in general, because in a wide window the half limit still protects the other columns. The header comment needs updating to describe this.

The existing test that expected a cut name at minimum width now expects the name to fit and the scrollbar to be visible. A new test should check, in English and German, that the longest shipped name fits at the least width while the description still shows its words.